The date pickers in the archive view and in the report settings dialog are clamped to the archive's span, and typing a date into them is refused digit by digit. Entering "01" for a day before the archive's first day, or a year such as 2016, fails in the middle of typing. Users should be able to type any date. A range that is out of the archive or reversed should be caught when they press Apply or OK, with a clear message, and the view or dialog should stay open.

Today CLorn2ArchView::initialUpdate calls setDateTimeRange on both pickers with the archive's earliest and latest records. CReportSettingsDlg calls setDateRange the same way. QDateTimeEdit checks every keystroke against that range, so typing a day or year that passes outside it on the way is rejected. The fix is to drop the ranges and validate on commit. In onApply I refuse a start after the end: error "Начало диапазона дат позже его конца.", focus back to the start picker, and m_from/m_to left untouched. In the dialog's accept I check first against earliest..latest, and last as well only for daily reports. On a failure I show "Архив содержит записи с … по …." with the dates as dd.MM.yyyy, focus the wrong edit, and return without accepting. Without a complete span the archive view now starts on today, 00:00 to 23:59, instead of leaving the pickers as they were.

For the archive view test, the "pickers limited" asserts go. In their place, typing "01" into the day section of the from picker must give 2024-03-01 and enable Apply, and applying must leave 24 rows. Then a start on day 6 must give the message and keep appliedFrom at March 1. The report view tests change in the same way. Typing 2016 into the year is taken as typed, OK is refused with the archive message, and a valid range is then accepted. The createFromTheArchive test no longer checks the min/max dates.